When korvanto is started from the menu for the first time, it creates and fills the user's data folder with the shared kit, patterns and other content. After that, the windows open on an empty play list, and a new user sees nothing playable until they load something by hand. The first start into a freshly filled home should open the demo song that ships in the shared content. Later starts, and homes that already held their kit, should still begin with an empty play list. A song given on the command line must still be passed through.

Today FillHome makes the home folder and its temp folder. When the home has no "power.dxg" and the shared folder is a real directory, it copies in every shared file the home lacks. It returns nothing, so no caller can tell a first filling from a later visit. ProgramHome::Enter calls it when the home choice asks for filling, then changes into the folder. EnterForWindows returns the arguments it saw, with song paths made absolute. Nothing in this path knows that this start was the first one, so the demo song can't be added only then.

The cleanest signal is the condition FillHome already checks. I'll make FillHome return true exactly when it decides to copy the shared content. Enter will pass that back, and EnterForWindows will append "Demo.sng" to the returned arguments when the folder was filled and that file exists as a regular file in the new current folder. Another approach the code suggests is to check in EnterForWindows whether "power.dxg" was missing before entering. That would duplicate FillHome's rule and could drift from it. Returning the decision keeps that rule in one place. Appending a relative name is fine because the working folder is already the home when I check. I'll put the name in a single constant and mention the demo in the header comments.

The edge cases matter. A second FillHome on the same home must return false, because the kit is now there, even if the shared folder gains new files. A shared folder without the demo must not add a missing song, which the regular-file check covers. If entering fails, the catch still returns the original arguments untouched. Existing arguments such as "-platform offscreen" must keep their order, with the demo last. Whether a song already on the command line should suppress the demo probably needs a look. In practice that start is unlikely to pick the filling user folder anyway.

For the tests, the shared fixture needs a "Demo.sng" file. It should be copied like the other files, and the fill test should assert true on the first FillHome and false on the second. The program-start test should enter from the menu with extra Qt arguments and expect the demo appended. Then it should build a fresh ProgramHome, enter again and expect an empty list, while still landing in the same xdg folder.